The serial log's header pulls in the ownfiles and reasons headers, and limits too, only to define the log's file kind inline. So every file that includes it also depends on those headers. The header should stay light, and the kind should still be reachable by code that needs it.

Today SerialLog declares kFileKind as a static constexpr ownfiles::Kind in the class. It is built from two strings, std::numeric_limits<qint64>::max() and two reasons:: texts. That forces the header to include OwnFiles.h, Reasons.h and <limits>. Every user of SerialLog then compiles against them and rebuilds when they change.

I'll move the definition into the implementation file, as a namespace-local const kSerialLog with the same values. The class gets a static accessor, FileKind(), that returns a const reference to it. The header then needs only a forward declaration of ownfiles::Kind in its namespace. A static const member defined out of line would also work. But a function can't be taken wrongly by value before the definition is seen, and it keeps the object's setup in one place. OpenLog uses kSerialLog directly. The helper in the seriallog code calls FileKind(), and a comment that names kFileKind has to follow. Any other users of kFileKind still need a look. Tests should check that FileKind() returns the same object each time, and that the log still opens, rotates and refuses non-regular files as before.